Showing the present case as a Velkaspor view writes a .vkt file next to the case. That write should never enter the recent-files list or disturb the case path, even briefly. Today show_present has to undo that side effect after the save, which is roundabout. The view write should leave recent files, the menu and the case path untouched.

Right now show_present copies SETTINGS.RECENT_FILES and then calls save() with path pointing at the view file. If the list changed, it puts the copy back. It then clears CASE_FILE.CASE_FILE_PATH for a moment, calls SORT_PROJ(false) so only the menu is rebuilt, and restores the path. This undo only exists because the writer puts the file it writes at the top of the recent list. It also leaves a window in which the case has no path. I would rather the writer not record view files at all. That probably depends on how save() and the recent-files handling are changed elsewhere, so I still need to confirm that a view write no longer reaches the list.

Once that holds, the restore block and the include of shell/settings_file.h can go. I keep the save() call and a comment explaining why the view is not among the recent files. path still goes back to own straight after the save, so nothing else writes the view file as if it were the case. The failed-save warning stays as it is. A test should show a view and check that RECENT_FILES and the recent menu are unchanged and that the case path is the same. It should also check that a failed save still warns and returns false.